The metrics endpoint still relies on cpp-httplib, which it runs on a thread of its own plus two workers. The gateway already has an HTTP server of its own. GET /metrics should be served by that server, so the gateway carries one HTTP implementation instead of two. Scrapes must still never run on a poller's thread.

Today the metrics endpoint holds a std::unique_ptr<httplib::Server> and a std::thread. Its header forward-declares httplib::Server, and the file comment says the server runs on its own thread with two workers. Each scrape renders the registry from the Metrics reference it holds. What I want is to swap that pair for a single HttpServer member, held by value, from the gateway's own http_server.h. That lets me drop the <memory> and <thread> includes and the httplib forward declaration. I let HttpServer own its own thread rather than keep a separate std::thread here. That way start and stop live in one place, and this class no longer manages joining.

The .cpp needs rewriting. The constructor registers the /metrics handler on server_ and starts it. The destructor probably has to stop server_ before metrics_ can dangle, so I should check how HttpServer orders stopping and joining. Whether HttpServer still gives the two-worker concurrency is unclear, so I'll drop that claim from the comment. The build must also stop linking httplib if nothing else uses it. A test should scrape GET /metrics and check that the rendered registry comes back. It should also check that an unknown path is rejected and that shutdown is clean while a scrape is in flight.